The list-file model header drifts from the project's formatting style: its trailing comments on the Caption and ListItem fields are not aligned. It also carries hand-written inequality operators for Caption, Thumbnail, ListItem and ListFile that only negate equality. These are boilerplate the language can already provide. I want the header tidied to match the formatter's output and that redundant code gone. Comparisons with != must keep working, and nothing about the types should change.

The header declares operator== for Caption, Thumbnail, ListItem and ListFile. The companion source file defines each one by comparing the tied fields from its Fields helper. Next to those declarations sit four inline operator!= overloads, and each one just returns the negation of ==. If the project compiles as C++20, which I still need to confirm in the build settings, a != expression is rewritten to !(a == b) automatically. In that case the four overloads add nothing and can be deleted. I won't replace them with anything else, because adding a defaulted operator== would change where equality is defined, and Fields already keeps that in one place.

The rest of the work in this header is whitespace. The trailing comments on fontHeight, fontName, pitch and style in Caption, and on path and thumbnailIndex in ListItem, should line up in one column. That is the layout the formatter produces. The same formatter pass also splits the one-line function bodies in the source files, such as PathUtf8, SetPathUtf8, LoadI32 and the == definitions. The fields themselves, their defaults and the comment text all stay exactly as they are.

The main risk is an older language mode or a compiler that handles rewritten comparisons differently. Anything that writes != on these types would then fail to build. So the check is to build everything that includes this header and run the existing list-file round-trip tests, which probably compare a written-and-read ListFile against the original. A small assertion that two ListItems with different paths compare unequal through != would pin down that the synthesized operator is used.